Our import benchmarks only time our own exported lines going back into a league of generated teams. They never touch the path fans actually use: a downloaded season results file with its own column names, two-digit years, CRLF line endings and short team names, read from a stream and matched against a league's full names. I want that import timed end to end, the way the import dialog runs it, so that a slowdown in reading, layout detection or name matching shows up before users notice it.

The existing results benchmarks call RunImport with lines built from LeagueMaker and ExportLines. That exercises parsing and entry in our own format. It skips everything new about downloaded files: reading through a stream source, looking at the whole file to find its layout and date format, and resolving short names against the league's teams. I can't get those costs from the current helpers, so I'll write a separate benchmark that builds the input the same way the new results-file tests do. I'll use testing::SampleSeasonResultsFile with the older season style (16 columns, "dd/MM/yy", short names, "\r\n"), and a league built by BuildNewLeague from the sample teams.txt.

Each import enters 380 results into the league, so the league can't be reused across iterations. I'll pause timing while I build a fresh Division and a fresh istringstream, then resume timing just before constructing the StreamLineSource. That way the stream reading counts but league setup doesn't. If BuildNewLeague refuses, I report it with SkipWithError instead of timing garbage. The short-names style has "West Brom", which the name matching refuses until it is mapped. Without the alias to "West Bromwich Albion" in ImportOptions, I'd be timing a refusal that imports nothing. So the alias has to be set, the same as after the user maps it in the dialog.

The new includes are app/NewLeague.h, support/ResultsFiles.h and support/SampleSeason.h. The benchmark target probably has to link the support code and find the sample season data, which still needs a look. I keep counters.imported alive with DoNotOptimize. Correctness, meaning 380 imported and the published table, is pinned by the parameterised tests rather than here.